The benchmark summary prices GetParameters' log records as if each one were a short line. One of its eight records is the 480-character device list, so the goal ratio for GetParameters is computed against an estimate that is too small. The barcode path's lines are already priced as measured. The summary should do the same for GetParameters: show what its eight records cost on their own, use that figure in the CallAsFunc row, and report the goal ratio against floor plus measured records. The short-line ratio should still be shown beside it for comparison.

Today printSummary prints a row for each of GetVersion, GetParameters and Open through printRow, passing one per-line price, lineNs, to all three. That price fits the calls that write short lines. GetParameters also writes its device list as a record, and that line is far longer, so the per-line cost understates it. The only corrective figure in the summary is the floor_with_records comparison. That folds the JNI fetch and the records together, so it cannot say what the records alone cost.

I am adding a benchmark named "CallAsFunc/GetParameters/records" that writes only the eight records, with the list already narrow. I price them the same way the barcode's lines are priced. In the summary I look it up once and derive a per-line price as cpuNs divided by logLines. If the entry is missing or its logLines is not above zero, I fall back to lineNs so the division stays guarded. That price goes to the GetParameters row only; GetVersion and Open keep lineNs. I also give the records their own row, with no floor and a zero line price, placed next to the existing "floor + its records" row. I considered just reusing floor_with_records as the estimate, but it carries the fetch and copy as well, so it is not the same quantity.

The new goal line divides the library's cpuNs by floor plus measured records and states the 2x goal. Beside it I print the ratio against floor plus the library's logLines times lineNs, so the gap between the two pricings is visible. I print it only when the library, floor and records entries all exist. A test should pin down the fallback when the records entry is absent. It should also check that GetVersion and Open still use lineNs, and that both ratios match hand-computed values for fixed figures.